The measurement commands cover measuring, the test menu and normal operation. They have no way to read the converter (ADC) values and show them in a message box. They also cannot run the internal commands 50003, 50005, 50006 and 50007 that the calibration pages use. Service work needs both, so both should be reachable as commands.

Today CMeasurementCommands holds the link, connection, document and locale, and builds a CTestMenu member, m_menu, from link, connection and doc. Every test-menu action, such as OnNormalbetrieb, just forwards to that member. Nothing on this class talks to the service side of the transmitter. So the "ADC-Werte auslesen..." menu entry and the calibration pages' internal commands have nothing to call.

I follow the same pattern as m_menu. I add a CServiceTransfer member built from the same link, connection and doc. OnShowAdcValues forwards to ShowAdcValues, and OnServiceCommand(nId) forwards to RunInternalCommand. Both return bool, like OnNormalbetrieb. The member has to be declared after m_menu in the header, so that the declaration order matches the initializer list. Checking which ids are valid is probably RunInternalCommand's job, but that still needs a look. The menu or dialog wiring that calls these handlers still has to be added. A test should check that each handler passes the service call's result through unchanged and that the id it receives is the one forwarded.